When unsaved changes are saved through the "save changes?" question, for example on moving to another program, the card's programs overview does not reflect that save. It only updates when the Save or Delete button is used, so the overview can show an old entry count for a program that is already saved. Every save and delete should update the overview the same way, whatever triggered it. Switching cards with unsaved changes should also read the new card's tracks once, not twice. Printing and the cue sheet should take the program name from the open program itself.

Right now frmMain tells m_overview about a save or delete only in cmdSave_Action and cmdDelete_Action, after m_programs.save() or m_programs.remove() succeeds. Programs can also save from its unsaved-changes question, through confirmDiscardChanges and whatever calls it. Those saves never reach programSaved, so the dropdown list from txtList keeps showing the old count. The cause is that the overview update happens in the button handler, not in the place where the save actually happens.

I'll give Programs a reference to the ProgramOverview and let it report saves and deletes itself. Then both button handlers only call save() and remove(). This is better than adding more programSaved calls in frmMain after each path that might prompt: those paths sit inside Programs, and frmMain can't tell whether the answer was Save. Because Programs is built in the member initializer with a reference to m_overview, m_overview has to be declared before m_programs in the header, or the reference would point to an object not yet constructed. Inside Programs, the number used for a delete probably has to be read before removal, as cmdDelete_Action does today. That still needs a check.

In drvCard_Change, when the document is modified, a temporary CardStore lists the new card's tracks only to decide whether to ask, and then m_store lists them again. I'll keep the first listing and its identity(), and reuse it only when m_store.identity() still matches. The question is modal, and another card may be mounted at that path while it is open, so a changed identity forces a fresh listing. When nothing is modified, no listing has happened yet and m_store lists as before. This needs CardIdentity to be comparable. The Cancel path still restores m_listedText and returns without touching m_store.

cmdPrint_Action and printCueSheet read txtName->text() directly. I'll switch them to m_document.name(), so the printed title and cue sheet follow the document, which is also what the overview is told. Those two values are probably the same most of the time, but the document is the one source that holds everything else being printed.

The test should open the program list, add a track to program 1, and then trigger a move with cmdUp so the unsaved-changes question appears. It answers Save and then Yes, and checks that the program-1 row reads "1  One, 3 entries". That pins down that a save made from the question reaches the overview. The existing card-swap tests should keep passing with the single listing.